The view modes (graph type, horizontal cut and radial scale) are passed around as bare numbers and flags. The graph type is a small integer constant, the cut is a "use azimuth" boolean, and the scale is an int from 0 to 2. Any out-of-range scale is quietly turned into 40 dB. The same modes are set from the function keys, from the View menu and from the print command line's options, so it is easy to pass the wrong kind of value without noticing. I want each mode to be a distinct, named choice everywhere it is set or read, while the GUI keeps behaving exactly as it does now.

Today the view-mode actions hold the three modes loosely. F5 flips FMode.Graph between gtPolar and gtCartesian. F6 negates the settings' FUseAzimuth flag. F7 computes (FMode.Scale + 1) % 3 and hands an int to SetScaleMode. SetScaleMode clamps anything outside 0..2 to 1, casts the int to std::uint8_t for ScaleFloor, and treats "mode == 2" as logarithmic. The menu entries call SetScaleMode(0), (1) and (2) directly. Nothing ties those literals to "25 dB", "40 dB" and "Logarithmic" except their order, and nothing stops a caller from passing true where a scale was meant.

I want the compiler to carry the meaning instead. Scale, cut and graph type each become a scoped enumeration, and SetScaleMode, SetHCut and SetGraphType take those types. The settings field becomes an FHCut value instead of FUseAzimuth. With a typed parameter, the clamp in SetScaleMode has nothing left to guard: a bad value can only arrive through a deliberate cast, so I drop the clamp. The cast to std::uint8_t also goes, because ScaleFloor should take the scale type itself, and that lets me drop the <cstdint> include here.

The obvious shortcut for F7 is arithmetic on the enum through static_cast, but that hides the same "there are three of them" assumption. Instead I keep one ordered table of the scale modes, in the order of the menu, the status texts and the F7 round. F7 steps to the next entry modulo the table size, so Logarithmic wraps back to 25 dB as now. I build the three scale actions in a loop over that table with matching name and text arrays, each lambda capturing its mode. That keeps the object names mmi25dB, mmi40dB and mmiLogarithmic, and the texts, unchanged. For the status text and the check marks I still need a position, and a small helper turns a mode into a table index with a plain cast. This relies on the enumerators being declared in the same order as the table, with values 0, 1 and 2. I need to check that when I write the enum, because a mismatch would put the wrong "Scale: …" text in the status bar.

The H cut logic keeps its observable behaviour. SetHCut stores the cut, derives a local azimuth boolean, and uses it for the "H Cut: Azimuth" / "H Cut: Horizontal" panel and the two check marks. ToggleHCut picks the other enumerator instead of negating a flag. SetGraphType only changes which enumerators it compares against.

Other places have to follow. The header declarations change. The settings type loses FUseAzimuth and gains FHCut. ScaleFloor's signature changes. The print command line's Choice tables need to map "single/overlay/both", "polar/cartesian", "25/40/log" and "azimuth/horizontal" onto the new types, and its request fields probably need the same types (the cut field becomes HCut). On the print side, the scope object that temporarily rewrote the global settings gives way to a view state built from the request. The graph tests that set up a view-settings scope with a bool and a floor will need a typed view state as well.

For tests, I want the main-form checks rewritten in typed terms. Pressing F6 leaves FHCut at Horizontal with "H Cut: Horizontal" shown and mmiHorizontal checked. F5 yields TGraphType::Cartesian with the right check marks and leaves the status texts untouched. Calls like SetScaleMode(TScaleMode::Range25Db) and SetHCut(THCut::Horizontal) still invalidate the cached graph picture. A test of F7 going round all three scales, including the wrap back to 25 dB, would pin down the table order.